The "Datei" menu has no list of recently opened projects. Users have to browse for every project again, even though the settings already store how many recent entries should be shown. Opened projects should appear in that menu newest first, each listed once, and no more than that configured count. The list should survive restarts, and picking a project that no longer exists should drop it from the list.

The settings class can write LastUsed/ShownNumber through SetNumLastUsed, but it cannot read that value back, and it has no way to read or store the list of recent files itself. I am adding a reader, NumLastUsed. It falls back to 5 when the key is missing, is not a whole number, or lies outside 1 to 20. I am also adding RecentFiles, which reads File1, File2 and so on up to that count, skipping empty and repeated entries. AddRecentFile and RemoveRecentFile are thin operations on that vector.

Both of them go through a private StoreRecentFiles. It writes all keys in one pass and deletes any key up to File20 that lies beyond the list, so a shortened list leaves nothing stale behind. Writing each key through WriteSetting would rewrite the file once per entry. The main window needs to call AddRecentFile after a successful load and to rebuild its menu. A test should pin down several things: newest-first order, an entry moving to the top when it is opened again, trimming to the shown count, File3 being absent from the file after trimming, and each clamp case of the count, including 0, 21 and non-numeric text.